On x86 machines with AVX2, the UTF-8 check and count still works through the input 16 bytes per step with SSSE3, so long inputs take longer than they need to. I want a faster path for those machines on long strings. It must give exactly the same answers as today: the same count of code units for valid input, and `kNotUtf8` for any invalid or truncated input, wherever the fault falls. Machines with only SSSE3 and popcnt, and machines with neither, must keep working as they do now. Short inputs must stay cheap.

Today `of` asks `hasVectors()` whether SSSE3 and popcnt are present and picks `ofVector` or `ofScalar`. `ofVector` sends inputs under 16 bytes to the scalar path. Otherwise it walks 16-byte blocks, keeping `previous` (the last block), `pending` (unfinished sequences at that block's end) and an `errors` accumulator, and it counts continuations and four-byte leads. All-ASCII blocks only fold `pending` into `errors`. The tail reloads the last 16 bytes, overlapping earlier ones. It rebuilds the bytes before them by shuffling `previous` through `kMoves` indexed by `last - begin`, and counts only from `done` on. The result is the byte count minus continuations plus four-byte leads. The tables are a static local inside `ofVector`.

A wide path needs the same check on 32-byte registers. The tail logic is the fiddly part, and I don't want to write it again for 256 bits. So I'll pull the loop and tail out of `ofVector` into an always-inline function that takes a small state struct with previous, pending, errors and both counts, plus `begin`, `at` and `end`. `ofVector` starts it with zeroed state. The AVX2 loop runs while 32 bytes remain and then hands over. The handover passes the upper 128 bits of `previous` and `pending`, the OR of the two halves of `errors`, and the counts. The tail's shuffle needs `last - begin` and at least 16 bytes from `begin` on. That holds because the wide path only runs on inputs of at least 64 bytes, so `begin` must stay the true start. Smaller inputs go to `ofVector`, where the broadcast setup doesn't pay. The tables move into a shared once-initialising function with the SSSE3 target so both paths use one copy.

In the wide loop, the shifted views across the lane boundary come from `_mm256_permute2x128_si256(previous, input, 0x21)`. That gives the high half of the last block followed by the low half of this one. `_mm256_alignr_epi8` by 15, 14 and 13 then gives prev1, prev2 and prev3 per lane. The three table lookups use broadcast copies of `firstHigh`, `firstLow` and `secondHigh`. `most` is all 0xFF except the last three bytes, which hold 0xF0-1, 0xE0-1 and 0xC0-1. So `pending` is nonzero only at the top of the register, and passing on the upper half loses nothing. AVX2 has no `cmplt` for bytes, so I'll write the signed comparisons as `cmpgt` with the operands swapped. The 32-bit movemask still fits `__builtin_popcount`.

Dispatch becomes a three-way choice computed once. With no SSSE3 or no popcnt it uses scalar. With AVX2 it uses the wide path, otherwise the narrow one. I'll make sure the header for the AVX2 intrinsics is included. I also want the tail function's `always_inline` to compile into both target contexts. That is worth a build check, since mismatched target attributes can refuse inlining.

Edge cases to reason through: a multi-byte sequence straddling the 16-byte lane boundary inside one 32-byte block, and one straddling two 32-byte blocks. One straddling the last wide block and the 16-byte tail works only if the handed-over `previous` is the upper half. A truncated sequence at the very end must still fail, as must an ASCII block after a block ending mid-sequence. An error in only the low half must survive the OR reduction, and counts must not be doubled where the tail overlaps bytes the wide loop already counted.

Tests should compare `of` against the scalar answer for lengths around 16, 32, 63, 64, 65, 96 and beyond, for valid text with two-, three- and four-byte characters at every offset, and for invalid bytes and truncations placed on each boundary. Tests probably only reach `of`, so on an AVX2 machine the 16-byte path is exercised only by short inputs and tails. That coverage still needs a look.